The skin manager's Theme property is only a placeholder today. It remembers Enabled and FileName, but it never loads a theme library, so a skin file that names a theme has no visible effect. The theme should load and unload its library for real. Relative names should be resolved against the folder of the skin file being read, and against the project and application `skins` folders. Every skinned control should repaint when the theme changes, and the application should be told once, through onLoadSkin, that the look changed, even when the change happens in the middle of a batched update.

Right now TZebrinSkinTheme is a plain TPersistent in the manager header that stores a bool and a string. Its class registration lives in this file next to TZebrinSkinHint's. The manager creates it with no owner and never hears back from it. I am moving the theme into its own header so it can do real loading work. It needs the manager as an owner, so it can read ProjectFolder, ApplicationFolder and the folder of the skin file currently being read. That means constructing it with `this` and dropping its old registration here, since that registration probably moves along with the class.

The theme needs a way to report that its library changed. I am giving it an onChange callback, and the manager answers through a new ThemeChanged. The catch is batching. The skin file loader wraps its setters in BeginUpdate/EndUpdate, and the existing test expects exactly one update per load. So if m_updateCount is above zero, ThemeChanged only sets m_themeChangePending. EndUpdate then runs UpdateSkins and fires onLoadSkin once, clearing the flag with std::exchange. I am also rewriting EndUpdate as an early return, so the pending check only runs when the count actually reaches zero. Outside an update, ThemeChanged repaints straight away and notifies.

A test should check three things. During a file load, onLoadSkin fires once, and only after the last EndUpdate. A direct theme change outside any update repaints the skins and notifies. Nested updates must not notify early. The fixture test should expect an unloadable library to be logged, with the theme's FileName left empty. I should also check whether that failure path raises onChange; it probably should not, since nothing changed.